Printing a grid (an order or the price catalog) always uses portrait A4. A wide table wraps its rows heavily in portrait and runs to many more pages than it needs. The warning about a large printout also counts pages with a rough rule of rows per page, so it can be far off from what the preview or the PDF really contains. I want each printout to take whichever orientation gives fewer pages. The page count in the warning should be the true count of the layout that is then previewed or saved. Laying out a large table should not be done over again for no reason.

Today every printout goes through `PaintPrintout`, which builds a fresh `TGridPageLayout` on the device and paints it page by page. `SetupPrintPage` always sets A4 portrait with the settings' margins. `ShowPrintPreview` creates its own high-resolution `QPrinter` and lays the table out again on each `paintRequested`. `PrintoutToPdf` builds a `QPdfWriter` on a buffer inside a scope so the writer finishes the file. None of this keeps a layout around. So the large-printout confirmation could not ask for a real page count, and it fell back to a guess: rows divided by about 60. That guess ignores wrapped rows and orientation.

Two needs follow. First, pick the orientation by comparing page counts: lay the table out in landscape and in portrait and keep the cheaper one. A wide table wraps less across the sheet even though fewer rows fit a page. Second, the count shown in the question must come from the very layout that is then painted. That means an object has to own the settings, the table and the layout between the confirmation and the painting. I'll add a `TPrintout` class holding these, with `LayOut` to choose orientation and `Paint` to render. `SetupPrintPage` gains an orientation parameter.

Laying out twice is costly for a big catalog. So the column measurement (`TPrintMeasure`) is kept and reused when it still fits the device, and only the page split is redone. The layout also takes a page limit. While confirming, I only need to know that the count passes `largePrintoutPages`, so the layout can stop early and report an estimate. That is why `PageCount` returns `EstimatedPageCount`.

`Paint` must therefore re-lay out in full when the stored layout is incomplete. It must also do so if the device differs, if its page layout no longer equals the one recorded, or if its logical DPI changed. The preview dialog may hand over a printer whose page the user changed, and that case needs a fresh layout too. When landscape wins, I set the device back to landscape, because the portrait pass was the last one applied. I also record that page so the next `Paint` doesn't think it changed.

For PDF, the writer has to live from the confirmation until the bytes are taken. So a `TPdfPrintout` owns the buffer, the writer and a `TPrintout`, and lays out in its constructor. `Bytes` paints, destroys the writer so it writes the end of the file, and closes the buffer. It must tolerate being called twice, which is why it checks the writer first. `PrintoutToPdf` becomes a one-line wrapper. `PaintPrintout` stays for direct use and shares the page loop through a local helper.

Callers change with it. `ShowPrintPreview` takes the printout and the printer. The print actions build the printout, lay it out under a busy cursor, and confirm using `PageCount()`. The rows-per-page estimate goes away. Tests should check several things. A wide table comes out landscape with fewer pages than portrait. The count in the question equals the pages the preview paints on that printer. A capped layout still paints every page. The PDF still ends well-formed.